When "Save Profile As" fails because the chosen file can't be written (read-only, a device, and so on), the user only gets a failure notice and is dropped back. The work is unsaved and nothing prompts them to try again. After such a failure the user should be told why and offered the chance to pick another name right away, so their edits aren't lost.

Today saveAsProfile, when called with a null path, asks for a file name starting from the LAST_SAVE_FILE_ICC setting, stores the chosen path, and calls session_.saveAs. Any failure goes through present() with a 2000 ms status timeout and returns false. For a target the OS refuses, that is a dead end. The user has to start the dialog again and may not notice the save didn't happen. I want to note up front whether the name came from the dialog. That case is the only one where asking again makes sense. When a caller passed an explicit path, the existing present() path stays as it is.

On failure in the dialog case I show report.summary in the status bar. I build the reason from the summary plus the last entry of report.details if there is one, and put up a QMessageBox::warning with Save and Cancel. Save calls saveAsProfile(QString()) again, which reopens the dialog. Cancel returns false. One quirk is that LAST_SAVE_FILE_ICC is written before the save is tried, so the retry dialog probably opens on the failed path. That is useful because the user can edit it. A test should check that a refused dialog-chosen path brings up the prompt, that Cancel returns false with the edits still in the session, and that an explicit path failure still goes through present() with no prompt.